When a recorded drive marks the racer as crashed, `apply_drive` copies the feet-to-leg-points logic inline instead of sharing it with the live crash and the pose follower. The copies can drift apart. All paths should start the legs the same way, from one shared place.

Today `apply_drive`, on a crashed gear when `crash_countdown` is 0, calls `racer_feet`, takes each foot's velocity from the rider body with `dBodyGetPointVel`, and writes both into `leg_points`. The step code already does this in `step_legs_on_feet`, which `throw_rider`, `step_leg_points` and `follow_pose` call. So I have two copies of one rule, and a fix to one would leave a replay crash starting its legs differently from a live one. The re-seating in `remount_in_place` also copies the static `remount` in the step code.

I'm exposing the shared helpers in the header as `legs_on_feet`, renamed from `step_legs_on_feet` because it is no longer step-internal. Next to it goes `seat_rider`, the former `remount`, which `remount_in_place` then calls. Here the inline loop becomes one `legs_on_feet(r)` call. The guard stays on `crash_countdown == 0`, so legs are set only at the start of a crash, not on every crashed frame. The countdown and throttle handling are unchanged. A test should check that a recorded crash yields the same leg positions and velocities as before.